When event data is loaded, running out of memory while building the per-trigger record lists is reported at the line belonging to the table of all records. The report then does not say which list failed. The lists also grow one record at a time while they are filled, so filling can fail partway through. The traps' state bytes are not sized together with their lists. Each list and each trap state should get its own report line, and everything should be sized before filling so that filling and play never allocate. Line numbers for error reports are also hard-coded across many source files, and they should come from one shared place.

Today `LoadEventData` wraps everything in one try block. It reserves the table of all records, sizes `CellGrid`, walks the records, calls `RefreshEventActivity`, and then calls `FillLists`. A local `failedAt` picks the report line. It starts at the record-table line, moves to the cell-grid line, and is set back to the record-table line before the walk. Any `bad_alloc` from the `push_back` calls in `FillLists` is therefore reported as a record-table failure. Each push can reallocate, and a failure leaves some lists half built until `ClearLists` runs.

I can't give each list its own line by moving `failedAt` around. `FillLists` visits every record in turn and pushes it into whichever lists match, so allocations from different lists are interleaved. The cleaner approach is to count first and allocate second. I'll put each list's membership test into a single predicate, `InList`. A new `MakeRecordLists` runs it over every record to count members per list. It then gives each list a fresh vector with exactly that capacity, reporting at that list's own line on failure. `FillLists` uses the same predicate, so the counts and the pushes cannot drift apart, and every push stays within the reserved capacity. The switch and plate branches in `FillLists` still update their saturating counters. They now use `InList` for the range test, so `kind - kFirstSwitchKind` and `kind - kFirstPlateKind` stay inside the same bounds as before. The trap state vectors `trapHitA` and `trapHitB` get sized here as well, zero-filled to the trap counts, so they are allocated once before play. Where they are sized today still needs a look, so that no second allocation remains.

The helper `MakeFresh` builds a new vector, reserves, optionally resizes, and then swaps it in. A failure therefore leaves the existing vector untouched, and any earlier contents are dropped when it succeeds. A list with zero members reserves nothing, which is fine. If any list fails, `LoadEventData` calls `ClearLists` and returns false, as the old catch did.

Only the record table and the cell grid stay inside the try. The walk that fills `LIST_ALL_RECORDS` runs after it. That walk cannot reallocate, because its capacity is already `recordCount`. `RefreshEventActivity` now runs outside any catch. I need to confirm it allocates nothing; otherwise a `bad_alloc` from it would escape `LoadEventData`. It now also runs after the lists are sized rather than before, so I should check that it does not depend on the lists still being empty at that point.

The hard-coded line constants (`kRecordTableLine`, `kCellGridLine`, and the literal numbers in the other sources) move into one shared header. That header needs a few additions. `LINE_EVENT_LISTS` must be indexable by `list - LIST_OBSTACLES`, so it needs `RECORD_LIST_COUNT - LIST_OBSTACLES` entries. It also needs `LINE_EVENT_TRAP_STATE_A` and `LINE_EVENT_TRAP_STATE_B`, plus the record-table and cell-grid lines. The `CEvent` declaration needs `MakeRecordLists`, the `RECORD_LIST_COUNT` bound after the last list, and `kGroupCount` reachable as `CEvent::kGroupCount` from the anonymous namespace.

A test should inject an allocation failure at each list in turn. It should check that the report carries that list's line, that the load returns false, and that the lists are cleared afterwards. On a successful load it should check that each list's size equals its capacity and that `FillLists` never reallocates. It should also check that `trapHitA` and `trapHitB` match the trap list sizes and are all zero, and that an empty record set still loads.